A host watching an update's fetch gets a progress total that patches shrink but a done count that still adds whole file sizes, so the last report need not have done equal to total. The host also cannot learn the planned total from the outcome before the fetch starts. Progress should count in one unit and end complete.

Today Plan records the plan and calls ChoosePatches, but nothing in the outcome says how many bytes the fetch will bring once patches stand in for their files. A watch has to take the total from its first call. I want Plan to fill outcome_->expected_bytes right after ChoosePatches, as plan->fetch_bytes minus patched_whole_bytes plus patch_bytes. That is probably the same sum the fetch computes from the delta's whole_bytes() and patch_bytes(), so the watch's starting total and the outcome agree. Computing it in Plan rather than after the fetch means a dry run and a host can read it up front. With no patches chosen, both fields are probably zero and it reduces to fetch_bytes.

The fetch now records a patched key under the path its patch starts from, which need not be the first path sharing the key. FetchedSizes already looks up choice.second.file's path in the patched set, so only its comment needs fixing. Tests should pin that the first total equals expected_bytes, the last call has done == total, a failed patch grows the total, and a shared key's patch is reported under its own path.